The test that two trip-sheet lines with the same fuel norm at different values give one summed row does two jobs. It checks the data layer's GetTransportTripNorms recordset field by field, which belongs with the layer's own tests. It also checks only three cells of the card's fuel list row. So the card's duration, fuel-by-duration and total columns, and the norm name, could break without the test noticing. I want this test to cover the whole row as the user sees it on the card, and nothing else.

Today the test builds a sheet with two truckNorm lines: 100 km over 1 h at 30, and 50 km over 0,5 h at 32. It then opens the GetTransportTripNorms recordset and asserts NormName, Distance, Duration, FuelByDistanceNorm, DistanceNormValue and DurationNormValue. Only after that does it open the card and compare columns 2, 4 and 6 of lvwFuelBill's single row. That repeats the layer's summing, which the new comment says has its own test; I should check that this is true before relying on it. Meanwhile it leaves most of the card's row unchecked. If the card put the duration into the wrong column, or formatted fuel by duration badly, this test would still pass.

My plan is to drop the recordset part entirely and keep the assertion that the list has exactly one top-level item. Then I collect the text of every column from 1 up to columnCount() and compare the cells joined with '|' against one expected string: Vasara|30,6667|0|150|1,5|46,000|0,000|46,000. That order follows the norms print table (name, distance norm, duration norm, distance, duration, fuel by distance, by duration, by norm). Column 0 is skipped, probably because it holds a key rather than something shown. A single joined string converted with toStdString gives a readable failure message that shows every cell at once, unlike a QStringList comparison. Reading up to columnCount() also means any added or dropped column fails the test.

The expected values pin down details worth keeping. The 46 l over 150 km average is 30,6667 at four decimals. Durations add to 1,5. There is no duration norm, so its column shows 0 and fuel by duration shows 0,000. All numbers use the decimal comma, and fuel amounts have three decimals. I am updating the header comment to say there is no fuel by duration and that this test is about the card's row.